The tests do not follow the project's style conventions. Local variables use snake_case where the codebase expects camelCase. Test files also depend on standard and project headers they never include directly, and instead get them through other includes. I want the tests brought into line so they read consistently and keep compiling if those other headers change.

In the text-format test, PlainValuesAreOneTextOrABracketedList declares one_text, one_error and one_number and passes them to FormatValues. That breaks the camelCase naming used for locals elsewhere. The file also uses std::vector, std::string, Error and integer types without including their headers. It probably only builds because gtest or vornutility/text_format.h pulls them in. The fix is to include what the file uses: cstdint, memory, string, vector and vornutility/error.h. I'd rather do that than rely on text_format.h continuing to re-export Error, because that dependency is fragile.

Renaming to oneText, oneError and oneNumber is a pure rename. The expectations stay exactly as they are: "hello" for plain text, "[bad thing]" for an error, "[42]" for a number, "[a 1 false]" for the mixed list and "[]" for an empty one. Nothing about behaviour changes, so no new test is needed. The suite just has to compile and pass as before. The same sweep applies to the logger and self-update tests, which need renamed locals like oneRun, echoLines, shortBody and longBody, plus their own explicit includes.